When a floor's band gets less height than its room cards need once they are shelved, the layout squeezes them. This can push the floor's hubs below all of its rooms, far from the rooms they belong to. The band layout should be able to honour a per-floor minimum height, so that a crowded floor gets the height its shelved cards actually take.

Today FloorBandLayout::compute asks requiredBandHeight for each level. It passes the nodes on that floor, the active hub count for the level (zero if there is none) and the width, and it pushes that value straight into required before summing. Nothing outside that rule can ask for more height. The caller already knows when a band's shelved cards did not fit, but it has no way to feed that back into the layout. I want to give compute an overload that also takes a per-level minimum height. The old signature should forward to it with an empty map, so current callers behave exactly as before. For each level the new overload takes the larger of the rule's value and the minimum, and only when an entry exists. A minimum below the rule's value changes nothing. Levels that are not in the map keep the rule's value.

I am raising the floor rather than changing requiredBandHeight itself, because the extra height depends on where the cards actually land. That is only known after a first layout pass. The resting-geometry code will probably lay out once with no minimums, measure each band, and lay out again with the minimums. Tests should check that an empty map gives the same bands as the old overload, that a larger minimum grows only its own level's band, and that a smaller minimum has no effect.